The converter handles each source line on its own, so a Tasm data definition that carries on onto the next line is lost. The continuation line is converted as if it stood alone. Data definitions that span several lines should convert as one definition, just as Tasm reads them.

Today statement_converter::convert takes only the split source line, the conversion context and the line it fills. It clears the line and fills it, and its class comment says it keeps nothing else between lines apart from the working record. A continuation line therefore has no way to learn that the line before it opened a data definition. The simple fix would be to have the converter remember that state. I'd rather keep it stateless, so the caller carries it: converted_line gains a leaves_open field of type data_directive, clear() resets it to none, and convert takes a continued argument that defaults to data_directive::none. With the default, existing callers keep their present behaviour unchanged.

The caller, probably the file driver, still needs a look. It has to pass the previous line's leaves_open to convert. Each continuation line sets its own leaves_open again, so a chain of several lines keeps going. The data conversion code has to read continued and set leaves_open. Tests should cover a definition split over two and over three lines, a plain line after a closed definition, and the default argument.